The link buttons' tests drive the full Qt window for every check. That makes them slow and tied to widget names, and it leaves two behaviours unchecked. One is where the ephemeris-files help page is found when the program is installed rather than run from the build. The other is how odd characters in that page's path are written into the browser address. I want the button behaviour tested directly against a fake window, with one test kept on the real window to prove the clicks are wired. I also want tests that pin the installed-location lookup and the encoding of the address.

Today each links test starts the real window and clicks buttons by name: "Command2", "Command3(0)" and "Command3(1)". Then it reads back what the fake desktop recorded. Beyond checking that two programs started with matching command lines, the maker-button test only checks a prefix and that the command line ends with "/app/n-body/ephemeris-files.html". That ties the test to one build layout and never states the whole address. The failure test loops over button names and clears the messages before each click. The last test just counts three started programs after three clicks on Command2.

The other test suites are moving to calling handler functions on a fake window, and I want the links tests to match. The handlers need to be reachable from a header, which I expect to be app/links/link_handlers.h. Through it I can call Command2_Click(window) and Command3_Click(window, index) with no Qt widgets involved. One test then fires Command2, both Command3 indexes and Command2 again, and compares the exact list of started programs. The service entries are the browser path followed by the Horizons results address. The page entries are the browser path, then "file://", then the desktop's applicationFolderPath, then "/n-body/ephemeris-files.html". Building the expected page from applicationFolderPath, instead of matching a suffix, states precisely where the page is looked for first. A shared constant holds the browser path with its trailing space, so the command lines read clearly.

The page lookup has a second place to look, the installed location. A test writes the page under a prefix at share/vandrel/n-body/ephemeris-files.html and points applicationFolderPath at the prefix's bin folder. It then checks that validFilesPageAddress returns the file address under share/vandrel. That function needs to be callable on the fake window for this test to work. Whether it tries the folder beside the program first, and what it does when neither place has the page, still needs a look in the handler before I rely on it.

I don't want to drop the real window entirely. If I did, nothing would prove that the buttons are connected to these handlers. So one test still clicks all three buttons on the real window and checks the started command lines. The same test covers the address encoding through the form's fileAddress. A path with a space, non-ASCII bytes and a '#' must come out as %20, the percent-encoded UTF-8 bytes and %23. An unencoded '#' would cut the path off as a fragment, and a raw space probably breaks the browser's command-line parsing.

The failure test becomes simpler on the fake window. With programStartSucceeds set to false, I call the three handlers and expect exactly three messages. Each message has the existing text about needing iexplore.exe in c:\Program Files\, the title "Cannot find Browser:" and the critical icon. TXwait must still read "Select txt file", so a failed start does not change the status box.

Because the test names change, the slot declarations in the test class header probably need updating too. The commandLineSplitsAtTheProgramsEnd test that follows stays as it is. The tests should pin down the exact command lines in click order, the installed share path, the three identical failure messages with TXwait unchanged, and the encoded address.